After removing enclosure configurations, the enclosure list still offers the ones that are gone, and choosing one can give an error. The same stale list appears when another program adds a configuration while the controller is closed: reopening the controller does not offer it. The list should always show the configurations the controller has at that moment.

Right now the number of enclosure configurations and the slot maximum, enclosureConfigCount and enclosureRecordWord, are read once. That happens inside ReadSettingsAndExtras through the record-23 query. On a failed query the old values stay, and nothing reads them again. So after RemoveEnclosureConfigs, or after a change made elsewhere, the cached count is stale. I will pull the query out into its own public method, ReadEnclosureConfigCount. It sends one request, returns 1 on success, and on failure returns 0 with the error word set. It clears both fields first, so a refused read leaves nothing known instead of an old number. ReadSettingsAndExtras calls it and still resets error to 0, so a failure there stays non-fatal as before. I prefer this to patching the count by hand after a removal, because removal modes 1 and 2 leave different sets and only the controller knows which.

The callers are the remove-configuration screen after RemoveEnclosureConfigs, and OpenController before it reads the configuration. A test should check three things: exactly one 0x20023 request per call, correct count and slot maximum after a removal and after a write, and both fields zero with the controller error when the status is refused.